When the USB adapter behind the open channel is unplugged, the application has no proper handling for it. The library reports the adapter as gone, but the channel is not shown as lost, plug-ins and the user are not told, and replugging the adapter does not bring the channel back. The wanted behaviour: mark the channel lost and stopped, say so once, and reopen it automatically with the same format, bit rate, write timeout, filter and listen-only mode when the adapter returns.

Today the channel struct tracks `running` and `lom` but has no notion of the adapter vanishing. The library already answers with ZK_E_GONE from ZkRead once its port is gone and the queue is drained, and from ZkErrsGetClear when, in addition, no error counts are pending, and it now also sets a detail text for that case. The application side does nothing special with it, so it probably keeps calling into a dead channel, and a later stop would still call ZkStop. I'm adding a `lost` byte to the channel and declaring two entry points for a new lost.cpp. `chan_lost` takes the app and the code. It closes the channel, shows it lost and stopped, and notifies plug-ins and the user once. `chan_retry_lost` runs every second from the status tick and retries. I'm also declaring `chan_reopen_lost`, which reopens with the settings in force and leaves the channel stopped. I don't reuse `chan_reopen` because that takes a from-number and format for switching channels, and that doesn't fit a plain resurrection.

Edge cases need care. open_steps clears `lost` on success, and on failure the channel stays lost. If the adapter now refuses the saved filter or listen-only mode, that setting is recorded as off rather than failing the reopen. chan_stop on a lost channel must only clear `running` and skip the library call. The info panel should show a LOST state row instead of reading chip status. Tests should pin down that the user is told once, that stop works while the channel is lost, and that reopening restores the filter and listen-only mode, or drops them when the adapter refuses.